When the interface shows a tool's parameter names and choice options in another language, the command line only accepts those localised texts. Scripts and users who write the English names, for a parameter, a preset or a choice value, get a "not found" error. The command line should accept the English label and English option texts as well as the shown ones, so that one command works whatever the interface language is.

Today findParam resolves a key by number, then by exact id, then by label in any case. findPreset walks every choice parameter and compares each option text with the name, first exactly and then case-insensitively. The checkValue function in another file does the same comparison for a choice's value. All of these look only at the texts the interface shows, so a localised interface rejects English names. ToolParam is getting englishLabel and englishOptions, which addEnglishNames fills in and leaves empty where they match or are not known. The matchers need to consult them.

I put the option test into one function, optionCalled, because findPreset, checkValue and probably the child-render applyEdits (which looks for "Custom") all need it. It matches the shown text or the English text at the same index. It takes exact or any case so the existing two-pass order stays. It guards i against englishOptions.size() and skips empty entries, since the vector can be shorter or partly empty. In findParam, the English label becomes a last collect step. A localised label still wins, and an English label shared by several parameters reports the ambiguity as before. A test should check that English labels and options resolve, that the shown text still has priority, that a short or empty englishOptions does not misfire, and that a shared English label gives the error.